The circular, rectangular and louvre product forms each keep their own private copies of the same input-section layout code: the cell for an input field, the cells for the result labels and fields beside the inputs, a helper that moves a cell to a given row, and the "label plus input" and "label plus result" row builders. The copies have already begun to drift in naming and structure. I want one shared definition that these forms use, so their input sections line up the same way and a layout change happens in one place. What each form displays must not change.

In the circular form the anonymous namespace defines kFieldCell as column 1 with span 2, kRightLabel as column 6 with span 3, and kRightField as column 9 with span 2. InRow copies a cell and sets its row. AddInputRow puts a label at column 0 of the row and an Input field in the field cell. AddResultPair puts the spec's label with a trailing colon in the right-label cell and a Result field in the right-field cell. Describe uses these for the diameter combo box in row 1, three input rows in rows 2 to 4, and four result pairs in rows 1 to 4. The rectangular form has the same three cells under slightly different names, the same AddInputRow, and an AddRightResult that routes through its own AddResultField. The louvre form has the same pieces again.

The problem is plain duplication between product forms. I am moving the row helper, the standard field cell and the two row builders into a forms-level header next to band_layout.h. The circular form then includes it and calls the forms:: versions. I am keeping this apart from band_layout.h because that header is about the frequency-band table, and the input section is a different part of the form. I could leave each file's copy and just rename it, but that keeps the drift problem. The shared cells will carry the values this file uses now, so the circular and rectangular layouts do not move.

The louvre form does not fit exactly. Its right label starts at column 5 with span 4, not column 6 with span 3, and its site list is wider than a normal field. So it keeps its own kSiteCell and a wider result-label cell, and only uses the shared helpers where they match. The circular combo box must now take its cell from the shared field cell through forms::InRow, not from a local constant. Otherwise it could sit out of line with the input fields below it. The hidden diameter field, the calculate button and the band rows below do not use any of these helpers.

Because every removed definition lived in an anonymous namespace, dropping them should not affect other files. I still need to check that no other file in this product used them. A test should run Describe and check the resulting controls. Input labels must sit at column 0 and input fields at column 1 with span 2. Result labels must sit at column 6 with span 3 and carry the trailing colon. Result fields must sit at column 9 with span 2. Rows must stay as before, including the combo box in row 1.